The memory-list diagnostics print through a variadic trace function. Format strings are checked against their arguments only on GCC and Clang, and every call evaluates its arguments even when diagnostics are off. I want every trace format checked by the compiler, and no argument work done while the switch is off. Output must stay exactly the same when diagnostics are on.

Right now `qd::MemTrace` is an ordinary function declared with `QZ_MEM_PRINTF_FORMAT(1, 2)`. That attribute expands to nothing on compilers other than GCC and Clang, so mismatched `%ld` or `%#lx` conversions can slip through there. It is also a real call, so `qd::MemHex(...)` and the casts run even though the body probably just returns when the switch is off. I'll replace it with a variadic macro in the header that tests a new `MemDiagnosticsOn()` and only then passes `__VA_ARGS__` straight to `std::printf`. Any compiler that checks printf formats will then see every literal at its call site. Wrapping it in `do { } while (false)` keeps it usable as a single statement after an unbraced `if`. Naming `::qz::detail::MemDiagnosticsOn` in full makes it work from whatever namespace the caller is in. The header needs `<cstdio>`, and the old declaration and format macro go away.

Every call site in the allocate, release, clear and search code has to switch over. The message text must stay byte-for-byte, including the "Is parent/n" string that deliberately has no line break. Wherever `MemTrace` is defined, it still needs a look so it becomes the `MemDiagnosticsOn` accessor. A test should capture stdout and check identical lines with diagnostics on and no output with them off. It could also check that an argument with a side effect is not evaluated while the switch is off.